The distance-work tests have duplicate scaffolding. The code that builds a disguised tail (node numbers shuffled, costs shifted by potentials, arc list shuffled) is written out inside TailsTakeLinearWork and written out again in a Tail helper further down. Separately, the scaling-engine oracle test and a second test of the shared renumbering each generate their own random graphs and compare the results to the oracle. I want one tail builder that can also report how nodes were renamed and shifted. I also want the hand-over check of the renumbered relaxation, and the row-by-row graph restore check, folded into the oracle test, so both run over its richer graphs, costs and both rules.

As things stand, TailsTakeLinearWork builds its tail by calling FrontOf(Front::kTail, ...). When disguised is true it then, in place, draws potentials in 0..999, shuffles names from index 2 onward, rewrites each edge, and shuffles the edge list. It keeps name and potential so it can work out the expected labels. Further down, Tail(k, disguised, rng) repeats the same steps but discards the mapping. Two copies can drift apart. I would rather have one Tail that does the work and, when asked, writes out names and potentials through optional pointers. Since it is used earlier in the file, it moves up above TailsTakeLinearWork. When not disguised, the names are the identity and the potentials are zero, so the expected-label formula in the test holds in both cases without any special branch.

There is one subtle point. The old loop built the tail once, outside the loop, and disguised that same tail on the second pass. The new loop calls Tail separately for each value of disguised. That draws a fresh FrontOf tail each time and uses the rng in a different order. The tail front's structure probably does not depend on the rng, but I should check FrontOf. The bounds (27 and 65 units, scaled by 1.3) depend only on the shape, so the test still means the same thing.

The second test, EnginesShareTheRenumberingAndHandBackTheInputs, does the following. It runs the default ScalingEngine for a random budget of up to 3(n + m) units. It then hands the relaxation over to QueueEngine, calls Restore, and compares labels or cycles with the oracle and the graph with the input. Its graphs are weaker than the ones in ScalingEngineMatchesTheOracle, which uses four kinds, costs near the int32 extremes, and both rules. So I am replacing the budget loop with three modes: whole turns, short turns of 1..20 units, and one short turn of 1..3(n + m) units followed by the queue. That gives both rules the hand-over check. The old test also never restored the graph after the scaling engine ran to the end on its own. Now every mode calls engine.Restore and checks the graph row by row.

For edge cases, the mode-2 budget starts at 1 rather than 0. The old test allowed a budget of 0 through rng() % (...+1), so that zero-budget case is no longer covered. The earlier runs of the oracle test did not call Restore at all. Calling it after a completed run, or after a negative cycle, has to be harmless and must leave the graph back in input order, and the test now asserts exactly that. The row comparison is written as one ASSERT_TRUE over i up to size inclusive. That way an empty row still checks that the sizes match, and the failure message names the round and row.

The counter handed_over_renumbered records the case where the first short turn ends with no cycle found, nodes still waiting, and state.source no longer 1. That means the queue really did run on the renumbered numbering. I expect more than 100 such cases over 800 rounds. The old test expected more than 50 over 400 rounds, and now only mode 2 counts, but it runs for both rules. If that threshold turns out to be too tight, I will reconsider it after a run rather than guess now.

Drawing the budget from rng changes the random stream for the later rounds. The compared > 300 and cycles > 150 thresholds depend on the graphs, which are drawn before the modes run, but their later draws shift too. Those thresholds need to be rechecked.